A file named on the command line in different letter case than it has on a case-insensitive drive should be handled under its real name. Today it probably appears, is replaced and is backed up under the spelling typed. If its folder is also given, the file is probably reached a second time and reported again. Each file should be tidied once and keep its own name.

The drive ignores letter case but keeps it, so "coll\alpha\AIRCRAFT.CFG" and "Coll\Alpha\Aircraft.cfg" are the same file. As I read the code, the program probably keeps the spelling it was given. It then builds the message and the ".bak" name from that spelling, and the file may end up renamed to it. It also probably decides whether a file was already reached by comparing path text. The two spellings differ, so when "Coll" is walked as well, the file is met again, found tidy, and may be warned of as sharing its titles with itself.

I want sameness to rest on where the folder is, not on how it is spelled. That means comparing its volume and index through identityOfFolder, which also handles a folder reached through a bind mount. The name shown and used for the backup should be the one the folder actually holds. Lowercasing paths before comparing is tempting, but it would not cover bind mounts, and case folding on the drive need not match ours. The test should check three things: status 0, exactly one message naming "Aircraft.cfg" with the backup "Aircraft.cfg.bak", and the folder holding just those two files.